On a QVA archive that holds several namespaces, the whole-input exports (weenie-export, landblock-export) should cover every namespace in turn. Each namespace's output should match what it gives alone. Their "--namespace" help should then say it picks one namespace and that every one is exported when it is omitted. The lookup commands keep their current wording.

At present, add_namespace takes a help string whose default, "Namespace label for multi-namespace QVA archives", is written inline in the declaration. declare_record_export calls it without a help string. The exports are being changed to walk every span of an archive when no namespace is given, so that wording now misleads there. declare_record_export should pass its own text: "Only this namespace of a QVA archive; every one when omitted".

I am pulling the default out into a named inline constexpr, namespace_help, and leaving it as the default argument. Other places that need the lookup wording, probably other declarations that pass help explicitly, can then refer to it instead of copying the string. This keeps one source for the text of the commands that still need a namespace (map, unpack, info).

The test should pin down several things, for both a version 2 and a version 3 archive. The exports' combined output should equal the cell output followed by the portal output. Each namespace alone should give one line. The single-dataset commands should still fail, with the "multiple namespaces" message naming the archive's version.